The Modbus server's client-serving code does not build on some compilers and language modes, because the lambda that exchanges the process image refers to the read-only register range taken apart with a structured binding. The server should build cleanly everywhere without changing its behaviour.

In ServeClient I unpack m_controller.ReadOnlyRegisters() into readOnlyFirst and readOnlyEnd with a structured binding. Later, the lambda passed to m_controller.ExchangeImage captures by reference and uses both names to build the modbus::Image. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so this is ill-formed under C++17. Some compilers accept it anyway and others reject it, which is probably why the build breaks only in some setups.

The simplest fix that works under any standard is to hold the result in an ordinary named variable, a const std::pair<uint32_t, uint32_t>, and pass readOnly.first and readOnly.second to the Image. I could instead keep the binding and add explicit init-captures for the two names next to the capture default, but that would lengthen the capture list, and the [&] capture already covers buffer, length and replies cleanly. I need to check that ReadOnlyRegisters really returns a pair of uint32_t, or something convertible to it, so that no narrowing happens. Behaviour should be exactly the same, so the existing tests that check writes to read-only registers are rejected should still pass. The real check is a build under a strict C++17 compiler.